Key taps are noticed through two routes today: the early key watcher forwards each key event to the game application's general system-event handler, and that handler also recognises key events itself. So the application's event handler mixes key bookkeeping in with the quit and display-change handling, and one tap test calls that handler directly, bypassing the real event dispatch. Key events should be noted only by the early watcher, the general handler should deal only with quit and display changes, and the tests should send keys through the system event manager as a real frame would.

Right now KeyWatch, a CSystemEventListener, looks at every event, and for a Key event it finds the CGameApplication instance and passes the whole event to application->OnSystemEvent. That handler then branches on type: quit, DisplayChange (which calls ResetRenderTiming), and finally Key, where it builds a KeyInputEvent and calls the private NoteKeyEvent. So key notes go through the application's general event entry point, even though the reason KeyWatch exists is to see a key before any other listener can mark it handled.

The trouble is that OnSystemEvent is an override of the listener interface. If the application is also registered with the system event manager, which it probably is given that it handles quit and display changes there, then a key event reaching it directly would be noted a second time. Noting the same press twice is probably harmless, but it is a second, later route that depends on nothing having marked the event handled. Either way, the handler's documentation has to explain key presses alongside quit queries, and the two jobs are unrelated.

I want KeyWatch to call NoteKeyEvent itself. It will convert the event with KeyInputEvent::From and pass key, pressed != 0 and modifiers, the same values the application builds today, so the recorded press is unchanged. NoteKeyEvent moves into the public section with its own comment: a press is kept for the next tick (see ProcessKeys) so that a tap shorter than a frame counts. The Key branch leaves OnSystemEvent, and its comment drops the key sentence. The note still says that no event other than a quit query under modal windows is marked handled, and that stays true. I could instead make the application's own OnSystemEvent the only key route and drop KeyWatch's forwarding, but then the note would depend on where the application sits in the listener order, which is exactly what KeyWatch avoids.

The KeyWatch guard now returns early for non-key events, and the null check on CGameApplication::InstancePointer stays, so a key arriving when no application exists is still ignored. Other callers of OnSystemEvent that relied on it noting keys still need a look. After this change, handing a key event straight to the application would silently do nothing.

The tests have to follow. ATapBetweenTwoTicksCountsOnceAndAutoRepeatIsNoNewPress calls application->OnSystemEvent through a local lambda, and that would stop noting anything. AltF4QuitsWhileAWidgetHasTheFocus already dispatches through CSystemEventManager::Instance() with its own lambda. I will replace both lambdas with one static fixture helper that builds the KeyEvent and dispatches it through the manager, so every key in the tests travels the real path through KeyWatch.

The tests should keep pinning down the same behaviour. An Alt+F4 tap released before the tick asks to quit once, with flag 0, and the next tick asks nothing. F4 without Alt asks nothing. An F5 tap toggles the version display. A press event in the same tick as a poll that sees F5 down counts as one press. Repeated down events from auto-repeat toggle nothing more, and the release toggles nothing. With a widget holding focus, Alt+F4 and F5 still act, which shows the watcher sees keys before the focused widget can mark them handled.